Adding a watch to each directory of a large tree costs more than it should. We want watches added more cheaply. The caller's working directory must never change, and no thread may keep a working directory inside the watched tree after a walk, because that would keep its file system from being unmounted.

Today AddWatch names each directory to inotify_add_watch through /proc/self/fd/N. The path's length and any symbolic links in it don't matter, but the kernel resolves it through /proc every time. Watching "." after an fchdir into the descriptor costs the kernel less. The catch is that the working directory belongs to the whole process. So only a thread that has done unshare(CLONE_FS) may do this, and a thread-local flag should record that the unshare worked. If the unshare or the fchdir fails, AddWatch falls back to the /proc path.

The first walk runs in WatchTreeCreate, called from StartWatching on the caller's thread. I'll move it onto a short-lived thread that unshares and is then joined. If std::thread throws, I call WatchTreeCreate directly, which uses the old /proc path. RunNotifier also adds watches while translating events and during rescans, so it unshares too. After WatchTreeTranslate and after a rescan in WatchTreeQueueDrained, ReturnToRoot moves the thread back to rootFd. The root is held open anyway. The test should build nested directories before and after Issue and check that both new ones are reported. It should also check that the process's current path is unchanged and that every entry under /proc/self/task has its cwd either at the original directory or at the watch root.